When one thread holds a turn, other threads that want it cannot simply sleep until it is given back. They should be put to sleep and woken when it is released, without ever holding it two at a time, and a forked child must still find a parent-held turn free.

Today the turn is a single atomic long, `holder_`, that holds the holder's process id, or 0 when free. Nothing in that state lets a waiter sleep on it or lets `give_back` know that anyone is waiting, so a waiter probably has to poll. I want waiters to sleep on the word itself. A kernel wait on an address needs a 32-bit word, so the state becomes a `std::uint32_t` `word_`. The top bit, `waiting`, marks that a thread of the holder's process may be asleep, and `give_back` only needs to wake when that bit is set. A process id probably fits below that bit. I am not using a mutex or condition variable because the class comment explains why: a copy made by fork would stay locked. The wait stays in memory only, so a child copies no waiter and no kernel state.

There are edge cases. Comparisons against a process id must ignore the `waiting` bit. A waiter must set the bit before it sleeps, or a release can come in between and its wake-up is lost. `take_within` still has to give up when its time runs out. Wakers are not served in order of arrival, and the class comment should say so. The test runs 8 threads for 2000 rounds each. Every `take_within(60s)` must succeed, no two threads may be inside at once, and the total count must come out exact. The existing fork test must still pass.